There is no way to open the reference window for the idea being worked on. The main window's Reference and "link all references" commands are not available, and the keys window cannot hand a ticked reference over to be shown. A reference that is open should follow the current idea and base. It should close cleanly when the base changes or closes, so nothing is left tied to a base that is gone.

The secondary-windows owner now builds the keys, list, plan and key-search windows. It handles the base changing or closing by unloading the key windows and resetting or reopening the list, and it knows nothing of a reference window. I want it to own one host object for the reference window, made in the constructor with the shell and the owner itself, and exposed through `references()` so the shell can route `MainCommand::Reference` to it. Making it eagerly, rather than lazily like the other windows, lets `references()` hand back a reference that is never null and lets the keys window connect to it without a check. The keys window's `referenceWindowRequested` signal connects straight to the host's `followTicked` slot.

Order matters in `unloadBaseWindows` and `baseChanged`. The host unloads first, before the key windows and the list are torn down, so whatever the reference window holds is released while the base is still in a known state. The session-end path and the shell's `forgetShownIdea` also need to release or forget the current reference, and those live in other files. A test should check that a base change or close unloads the host. It should also check that ticking a reference in the keys window reaches `followTicked`.